The report converts values into the chosen unit system by guessing each line's quantity from its unit text, which is fragile. The engine records are also filled by position, so adding a member means shifting every engine file, and a record read by another file's static objects may not be ready yet. I want each report line to state its quantity outright. I want each engine record filled by member name and ready before any other static object reads it. The registry test should catch an engine left incomplete or a unit that doesn't match its quantity.

Right now a `ReportLine` carries only its unit text, such as " kg/s", and `quantityOfSiUnit` maps SI unit text back to a quantity. The check context does something similar: `hiddenNames` stores unit strings, and `nameOf` only fills a symbol and a unit. Going from text to quantity only works if every spelling matches, so I'll give each report line an explicit quantity, defaulting to none. I'll also drop `quantityOfSiUnit`, make `hiddenNames` carry quantities, and have `nameOf` return the quantity of the result or input field it finds.

Each engine is a `const Engine` built from a fifteen-value positional list. That is hard to read and breaks silently when members move. I'll give every member of `Engine` a default: empty strings, a null cycle and false flags. Each engine file then builds its record in a constexpr lambda that sets members by name. The object becomes `extern constexpr`, so it is constant-initialised, which removes any worry about static initialisation order across files. The catch is that a member left out stays empty without any error.

The registry test therefore needs to check several things. Every string member must be non-empty, and inputs, results and checks must each have rows. Every report line's unit must be either empty or a leading blank followed by text, with a value attached. The SI unit text of the line's quantity must equal that unit text without the blank, which also forces quantity none where no unit is written. Every engine's report table needs its quantities filled in.